Two files in the imaging namespace each define their own private pi constant with a long hand-typed literal. The same value already comes from the OpenCV headers these files use. Keeping several copies means a typo in any one could quietly skew angle binning, corner checks or rotations, and readers have to confirm each copy matches. Each file should rely on one shared definition of pi, and the geometry should behave exactly as it does today.

In this file kPi sits in an anonymous namespace. It sets kBinRadians, the width of each of the kAngleBins Hough bins. fitLine uses it to fold a negative normal angle into the half turn before picking a bin. angleBetween uses it to turn an acos result into degrees, and pageShaped uses it to turn kMaxCornerDegrees into radians for the sine bound on corner cosines. The file already uses OpenCV types such as cv::Point2f and cv::norm, so CV_PI is available. I will use it at every one of those sites and delete the local constant. I prefer this to a shared header of our own, or to std::numbers::pi, which may need a newer standard than the project targets. The other file that defines its own kPi, with turnOf and rotated, gets the same treatment so no copy is left behind.

kBinRadians stays constexpr. CV_PI is a plain literal macro, so the constant still folds at compile time. Both definitions give the same double, so the bins, the corner threshold and the degree conversions should come out unchanged. That needs no behaviour test. The useful check is that the build succeeds and that the existing line-fitting and page-shape tests still pass. I should also grep for any other local pi definitions that probably still exist elsewhere.